If SDL is shut down and started again while a playback still holds its audio device, stopping that playback later pauses and closes whatever device now has the same id. SDL_Quit already closed the old device, and the new session reuses its id, so another client's sound is cut off. A stale device must never reach SDL once its session is over.

Today CloseStreamComponent pauses is.audio_dev and passes the bare id to AudioDeviceCloser().Close, which closes it on its own thread. Close also closes inline when FEnding is set. Nothing records which SDL session the id belongs to. After SDL_Quit, the next SDL_Init can hand out the same id, so a late stop pauses and closes a stranger's device. The header comment is also wrong about timing. It claims a paused device has nothing left to drain. In fact SDL's device thread finishes the buffer in play and then sleeps two more buffers whether the device is paused or not, which is about 85–140 ms with SDL 2.26.

My fix is to tie each device to the session it was opened in, using the loader's Session(), and to wrap it in a TAudioDevice. Opening, pausing and the hand-over to the closer all happen under the loader's Lock(), and only if the session still matches. SDL's shutdown calls Finish under that same lock before SDL_Quit, so no hand-over can meet it half-way and no close reaches SDL after it. With that guarantee the FEnding inline close in Close seems redundant, so I remove it. I considered only checking the session inside the closer, but that is not enough, because the pause already happens in the player. The test should stop a playback after QuitSDL, re-initialise SDL and open a device that gets the same id. After Stop and WaitIdle, it should check that this device keeps calling back.